Icon and bitIcon elements laid out by the designer get the wrong owner id when their parameters come from a separate parameter block. That block ends before the owner id, so the owner is read from whatever follows it. Vice labels then fail to attach to their icon. The owner id should come out right in both modes.

In iconFields the owner id is taken from the parsed payload at offset 14. In bitIconFields the payload is read with a length of 14 and the owner id is taken at offset 12, on the belief that in mode 1 the owner id sits in the two bytes after the 12-byte block. The designer's layout is different. Its parameter block holds the length byte and the payload without the owner id, and the owner id is appended only to the element record. So in mode 1 both functions read two bytes past the block's content instead of the real owner. I plan to keep the mode-dependent read for the parameters but always take the owner id from the record itself. That is probably readPayload with mode 0, at offset 14 for icon (reading 16 bytes) and offset 12 for bitIcon (reading 14). The bitIcon parameter read then shrinks to 12 bytes.

A test should build icon (code 3) and bitIcon (code 15) records through the shared display header, with and without the parameter block, and give them an owner matching a vice label, for example owner 7. It should then check that the label is drawn over the icon. The label setup already written for viceLabelDrawnOverItsIcon can be factored out and reused. I still need to check that mode 0 reads from the record at the offsets I expect.